After a ZMODEM transfer ends, the peer can leave leftover bytes on the line, such as a trailing header, an XON or backspaces. These arrive just ahead of the upload program's next command. Today the station computer may drop that command, and the upload program then waits forever for an answer. The station should find the command from its "$" onward and answer it.

After a transfer, the station reads the next command from the line. A ZMODEM peer often sends a little more before quitting: a "**" header ending in CR LF and XON, or a run of backspaces. Those bytes sit in front of the next "$F\r". If the command reader expects the line to start cleanly, it probably treats the whole thing as garbage or as a bad command and never replies. The upload program then stalls. The robust fix is to have the station skip everything before a "$" and parse from there. Trying to strip each known ZMODEM trailer one by one would be fragile. The sender's exact leftovers vary, and a "$" marks where a command begins.

I'll add a test that starts the server and opens the far end of the pty. For each leftover pattern, the test sends it with "$F\r" appended and checks that the reply is "$+\r". One case is the header with CR LF and XON, the other is six backspaces. Sending both patterns in a row on the same line also shows that the state between commands stays sane. The header case contains a CR before the "$". So the reader must not give up at the first line end it meets.